The check that compares a posted G-code program against the GNC tool path it came from cannot tell whether tool nose radius compensation was carried over. GNC programs can now ask for compensation on a side, and the G-code reader accepts G40/G41/G42. A post that drops a G41 or G42, or swaps left for right, still passes the comparison as long as the points match. Yet such a program would run the insert's tip along the profile and cut it wrong. The comparison should flag that kind of mismatch and name the side in its message.

Right now `compare_with_gnc` builds two lists of `PathMove` and walks them together. One comes from `gnc_path`, which takes the interpreter's motions. The other comes from `gcode_path`, which takes the parsed program's `Motion`s and folds each thread cycle down to its deepest pass. A move counts as matching when the kind agrees, the end point is near, and, for arcs, the centre is near. `PathMove` carries only the kind, end point, centre and line. So whatever compensation each side had in force is lost before the comparison, and a post that omits G41/G42 compares as identical.

Both sources now record compensation. `GncModalState` has a `compensation` field that COMP_START sets for its own move and after, and the COMP_END move clears. `Motion` has a `compensation` that the G-code reader fills from G40/G41/G42. The block that turns compensation on counts as the lead-in. So the fix is to give `PathMove` a `Compensation` defaulting to Off, fill it from both sides, and require equality alongside the geometric checks. Comparing the modal per move is enough. If the post places G41 one block late, the lead-in move differs and the check fails there, which is what we want, because the control would not be offsetting that move.

On the GNC side I need a small mapping from `zeran::GncCompensation` to our `Compensation`. The two enums are separate types even though they mean the same thing. I'll write an explicit switch with a fallback to Off rather than a cast, so a reordering of either enum can't silently swap left and right. In `gcode_path`, the collapsed thread move has to carry `m.compensation` as well. The reader already rejects G76 with compensation on, but a G32 pass could in principle still carry it, and copying it keeps the comparison honest. Ordinary moves just pass `m.compensation` through. The aggregate initialisers get one more member, and adding it at the end keeps the existing brace order valid.

The mismatch message comes from `describe`, so it has to show the side. Otherwise the report would read as two identical moves. I'll append "with nose radius compensation left" or "right" only when compensation is on. That keeps the output for uncompensated programs unchanged.

Tests should cover four cases. A GNC program with COMP_START LEFT, posted with G41 on the same lead-in block, should compare clean. The same program posted with no G41, or with G42, should fail at the lead-in line, and the message should name the side on each half that has compensation on. A program whose G40 comes one move late should fail at the COMP_END move. The thread-collapse path should still match when compensation is off throughout.